Shown text is turned into UTF-16 through two separate routines: a standalone helper used for the toolbar tooltips, and the decoder the rest of the display uses. Tooltips should go through the same decoding as everything else, and the redundant helper and its test should go.

Today `shownUtf16` walks the bytes with `decodeChar`, appends code points below 0x10000 directly and splits the rest into a surrogate pair. Its only caller I know of is `CHHUndoManager::OnToolTipText`, which then copies at most `std::size(tip->szText) - 1` units into the tooltip buffer and terminates it. That duplicates what `decodeShownText` already does through its callback, and two decoders can drift apart on invalid UTF-8, the Windows-1252 byte fallback or supplementary-plane characters. I would rather have the tooltip collect the UTF-16 units that `decodeShownText` hands back into a local `std::u16string` than keep a second loop. The callback's `int` argument isn't needed here; its meaning is unclear to me, so I ignore it.

With the helper gone, its declaration probably has to leave the header too, and the test `ShownUtf16DecodesAsShownAndPairsBeyondTheBasicPlane` goes with it. That test covered a mixed string with a lone 0x80 byte, a four-byte emoji giving 0xD83D/0xDE00, a trailing lone 0xC3, a Euro round trip through `fromUtf16`, and empty input. I still need to check that the `decodeShownText` tests cover the same cases, especially surrogate pairs and the trailing partial sequence, and add them if they don't.